The argument list passed to e2e::run in the Suites test EveryTestInOneRunWithItsConsoleBlockAndFiles sits on one very long line, far past the width the rest of the code keeps to. It should be wrapped so it reads and diffs cleanly, with no change to what the test does.

Right now the test builds its whole argument list inline in the call to e2e::run on one line. That covers "-B", "-s-", "-LPERF", the two -d options, "-l" plus dir.path(), then "-u", "-rres", "-g" and "-oconsole". The second argument, dir.path(), is already on its own continuation line, so only the first line overruns the width. The fix is purely about layout. I break the initializer list after the "-l" + dir.path() element and line up the rest under the opening brace. That is the usual formatter-style wrap, and it keeps dir.path() where it is.

I could pull the arguments out into a named vector first. That would add a name and move code around for no gain, so I only re-wrap. The strings, their order and the ASSERT_EQ(r.status, 0) check stay as they are, so the test's behaviour does not change and it needs no new test. Running the existing suite and getting the same results is enough.